When a figure frame is closed with sgcls instead of fgpfrm or fgcls, kept charts are still drawn, but kept lines and markers (such as those from fgplzu) are dropped without any notice. Users should get a warning saying how many kept plots were lost and which call would have drawn them.

In closeFigure, if a cell is open, nothing has been drawn yet, the page is still up and NFRAME matches the saved nframe, the code calls drawKeptCharts and then gives everything back. Only items that are charts can be drawn at this point, because they go where the caller put them. Kept lines and markers need the frame's window, and only fgpfrm sets that up. So every non-chart item in s.items disappears with no sign. I will count the items with !chart before drawKeptCharts runs and, when the count is above zero, send a "W" warning from SGCLS with the count and a hint to call FGPFRM or FGCLS. I prefer a warning to setting up the window here, because that is fgpfrm's job and doing it here would duplicate its logic. The count needs <algorithm> and the message needs std::to_string, so the includes need a check.

The test should open a frame with fgopn, keep one fgplzu line, close it with sgcls, and check that the exact warning line "1 KEPT PLOT(S) NOT DRAWN: CALL FGPFRM OR FGCLS." appears once. The earlier FGPLZU warning should still appear once too.